The registry settings tests have grown hard to follow. They lean on several one-off helpers and overlap a lot: a full round-trip test and a per-value load test both build the same changed form, and map ordering is tested apart from the other stored-map cases. The load cases also check only the one entry that was changed plus a few hand-picked controls, so damage to any other setting would go unnoticed. I want a shorter suite that makes the same promises. Each load case should prove that every other setting and the maps came back intact.

Today the file builds a game folder from a list of map names. A separate twentyMaps helper feeds it, and the folder's form picks arena 0 and an average bot skill. everythingChanged moves every setting off its design value. EverySettingComesBack saves that form and compares whole entry lists. LoadedValueIsAppliedOrSkipped saves it again for each case, replaces one value, and checks only that entry through the entry helper. It then spot-checks MapRotation, the map count and selected[4]. SelectedMapsAreStoredInListOrder separately covers list order, stale-entry cleanup and the case where there is no program key.

The weakness is in the load test. A broken load could clobber a neighbouring setting and still pass, because only one entry and a few controls are looked at. The round-trip test already does the stronger comparison, but only for the case with no damage. My plan is to fold the two together. LoadedValueIsAppliedOrSkipped will build the changed form once and take its registryEntries as the saved baseline. For each case it will expect exactly that list with only the named entry replaced by the case's expected text. An unchanged MaxLives case becomes the plain round trip, so EverySettingComesBack, everythingChanged and the entry helper can all go. The map count check stays in every case.

Once the whole list is compared, one edge case needs care. With arena 0 as the form's default, a skipped ArenaOptions and a stored "None" would leave the same text, so the test could not tell them apart. I'll have form() pick Instagib instead. Then "Bogus" being skipped leaves "Instagib", and I'll add a "None" case that must really load. The AdminPassword probe is now redundant, because the entry comparison already covers that text. The AirControl "36.5" half-rounding case and storedPathToGameFolder's own test are to go from this file. Before dropping them I still need to confirm their behaviour is pinned somewhere else. Either way, this file's ConfigFile include is no longer needed.

GameFolder gets a default of twenty DM-Map files, which replaces twentyMaps. It also stops calling makeFolder, so I need writeFile to create the Maps folder itself. The concurrency test is being reworked the same way, so probably it does, but I'll confirm. In the stale-entry test, MAP7 moves to MAP9 so that the names to be removed still sit past the two saved maps. The "Map01", "Mapper" and "Map1x" entries must still survive.

The list-order check moves to the end of StoredMapsAreSelected and reuses its small game folder. I'll select the fourth entry, then the second. The save should store a count of 2 with "DM-B " then "DM-C.bak ", and no Map3. After a reload only the second entry should be selected, because "DM-C.bak" is looked for with ".ut2" and is not found. The "no program key" check moves into SavedTextsAreStoredExactly and saves a default form. That test's case struct becomes a tuple taken apart with structured bindings.

RemoveMapsReportsFailedDeletions gets simpler too. It will write Map1 to Map3 without a MapCount value and loop over counts 5, 3, 2 and 0. For each count it checks the returned result and which entries remain. I'm dropping the -1 case and the check that MapCount is left untouched. The tests overall should pin down the following. A loaded value is either applied or skipped with its control left alone. Everything else still comes back after it, maps included. Saves write maps in list order and remove stale entries by name. Nothing is written when the program key is missing.